The window's state record is public, so tests and the command-line update read and write members like the worker-running flag, archive URL and version fields directly. Outside code should use a read-only view plus a few deliberate setters. The record can then be protected without breaking callers.

In the update test, RunWorker polls window->m_workerRunning.load() until the worker finishes or the deadline passes. It then compares that value with 0 to report whether the worker was collected. The window's header is moving its state members behind a protected section and adding const accessors. WorkerRunning() does an acquire load and returns a bool. So this helper can no longer touch the atomic. It should ask WorkerRunning() in the loop and return its negation at the end. The timeout, the Pump-and-sleep loop and the final Pump stay as they are.

Other helpers in this file may also reach into members directly, and they probably need the same accessors. Those include anything that reads the transfer stage, byte counts, outcome or thread handle. They need a look. I prefer accessors to making the test a friend, because friendship would keep the tests tied to field names and atomics. The test should still show that RunWorker returns true only once WorkerRunning() has turned false, and false when the limit runs out.